Bookmark addresses are cut at 255 characters. Long search or deep-path addresses lose their tail, and two addresses that share their first 255 characters collide. An address should be kept whole up to a generous width. A longer one should be refused, never stored in a shortened form. The schema test should reflect this.

Today the schema test expects the Location field (fields[0], "Location (URL)") to have a size of 255. So the stored location is cut at 255 characters, and the uniqueness check compares only that prefix. Field 5, URL:SiteInfo, already separates its stored width from its display picture: it shows "@s255" and keeps 2048 characters. I can give Location the same split. It keeps 65536 characters but still displays with the picture "@s255", so list and form layouts don't widen. Adding a separate overflow field would complicate the unique key for no gain.

Cutting silently is wrong for an address. The record layer should refuse a location longer than the width, on add and on put alike. The CLI should report that the address was not stored. Clipboard capture should also drop an over-long address entirely and not keep a piece of it. The keyword table's location key probably needs the same width, so keyword rows still find their bookmark by its whole address. The schema test should pin both the size of 65536 and the picture "@s255".